The fuzz target for a whole launcher start treats every stopped preparation the same way: it expects exit code 1. That is wrong once the command line holds one of the launcher's own commands. Help and version answer with 0 and create no JVM, a check must never run main, and a service run may report the failure through the service's own status while the process still ends with 0. The fuzzer should state these rules and check them instead of raising false failures. It should also see command lines as the system gives them, without a NUL, and run quickly enough to explore deeply.

Today the target builds a fake machine from the fuzz input, starts the launcher twice and compares the two outcomes. After the switch on known exit codes, a stopped step is checked with a single rule: the exit code must be kExitPreparationFailed, and the error report must hold the sentence about the text that did not fit. That rule ignores what the command line asks for. A random command line can easily contain "--mvk-help", "--mvk-version", "--mvk-check" or the service words, and each of these leads the launcher down a different path.

So I will split the properties by command, using the launcher's own parsers rather than copying their rules into the target. I take the argument text with splitArgumentText, look for a service command with findServiceCommand, and only when there is none ask ownCommand. That mirrors how the launcher puts service commands first. Help and version must give kExitMainReturned with no JVM options recorded. A check must never run main, and if the step did not go on it must end with kExitPreparationFailed. A service run whose preparation stopped may end with 1 before the service starts. Otherwise it must end with 0, and the last reported status must be Stopped with a non-zero serviceExitCode. The old strict rule, including the report check, now applies only when there is no service command at all. I also rewrite the header comment to state these properties, and I leave the "main only after a JVM" and "0 only when main ran" properties where they are.

For the service case, Outcome needs the last status that the machine recorded, so I keep it as an optional lastStatus. I leave it out of operator==, because the service watcher reports progress on its own timing. Comparing whole status sequences, or even the last one, between two runs could flag differences that are not nondeterminism in the launcher.

The command line must be a text without a NUL, since the system never hands one over with an embedded NUL. I cut the generated string with textUpToNul before storing it in commandLineText. The command checks need the same text the machine saw. Otherwise a NUL in the input could make the target find a "--mvk-" word that the launcher never read. How commandLine reaches LLVMFuzzerTestOneInput still needs a look, to be sure it is the cut text.

The rest is about speed. The fake JVM records every JNI call as a built string, and the fuzz targets never look at that sequence. I turn recordCalls off on each JVM that addJvm makes, and in the other target that builds a FakeJvm directly. The fake now builds call descriptions lazily, so nothing is formatted when recording is off. Alongside this, the fake's file table gets a comparator that avoids memcmp, which the sanitizers intercept on every path lookup. ownCommand and findServiceCommand read words one at a time instead of building a vector. ownCommand still returns the first command of the table found anywhere among the words, so its result does not change.

What the fuzzer should pin down: help and version never create a JVM and answer 0. A check never runs main and fails on a stopped preparation. A stopped service run either fails early or is reported as a stopped service with a non-zero code. A plain stopped start still fails with 1 and a report that holds the sentence when the report has room for it.